The front end does not learn when a job's state changes or when adding files starts and ends. Saving a user preset, for example, assigns it to the selected jobs silently, so the views can go stale. Every change to a job or to the adding state should go through one place that can announce it, so the interface stays current.

Today MediaJob exposes its state as public fields. DescribePresetPath reads task.Info and copies task.Options directly. SaveUserPreset writes job->Options.UserPresetId for each job in EditableSelection, and nothing can notice that write. I am turning the job's state into read accessors plus named mutators. Then the only way to assign a preset is a single call that the job owns and can probably report on. In this file, the reads become Info() and Options(). The local EncodeOptions copy still gets the choices overlaid, so the preview never touches the job. The write becomes one setter taking saved.Path.

I could instead have Workspace emit a refresh after the loop, but that relies on every writer remembering to do it. Workspace's own readers (CanEdit, IsEligible) need the same accessor switch. SetAdding moves out of line so it emits only when the flag actually changes. Tests should pin down two things. After saving, each editable selected job reports the saved path and non-editable ones keep theirs. Repeated SetAdding with the same value emits nothing.